When the bridge runs as a systemd service, systemd is never told when the bridge has started or is stopping, and it gets no watchdog keepalive. So a Type=notify unit with a watchdog cannot be used, and a polling loop that hangs goes unnoticed. The bridge should report readiness, keepalives and shutdown to systemd, with keepalives tied to the polling loop actually making progress.

Today Run starts a watcher thread, sets nextStatistics_, then spins Cycle until stop() returns true, sets finished, wakes queue_ and joins the watcher. Nothing talks to systemd. The liveness signal has to come from the polling thread itself. If it came from the watcher or a timer thread, it would keep petting while the poll loop is stuck. So I plan a small notifier member, service_, owned by Bridge. Run calls Stopping() on it just after the loop exits. Cycle calls PollRan(now) after each poll pass and again on every wake inside the rest wait. How readiness gets sent probably belongs inside the notifier, and I still need to check where it fires. Doing it on the first PollRan would mean "ready" arrives only after the line has actually been polled once.

The tricky part is the rest wait. queue_.WaitUntil currently sleeps until the earlier of next and nextStatistics_. With a long poll interval or kIdleRest, that could outlast the watchdog timeout. So the deadline also has to include service_.NextPet(), which means using the initializer-list form of std::min. When no watchdog is configured, NextPet should probably return a far-future time so the wait is unchanged. When NOTIFY_SOCKET is absent, every call should be a no-op. The notifier itself lives in a new header, and the build needs to pick it up. Tests should pin down three things: a pet is sent at least once per half-interval even when the poll interval is longer, nothing is sent without the environment, and stopping is sent once on shutdown.